Tests can already make background index-build slices small, but they cannot make a slice long. So there is no way to check that a save arriving mid-slice ends the slice promptly, rather than waiting out the slice's time budget. There is also no way to run a long-session merge in tiny slices and confirm that every kept change is eventually merged. Tests need to set how long a slice may hold the file, with zero meaning the usual default, alongside the row limit they already set.

Today buildOnce captures the row limit (sliceRows) and the in-slice hook once per pass, but both slice checks use the constant kSliceMs directly. One is the buildSlice "more" callback, which stops on rows, time, b.stop or writeComing. The other is the mergeSlice callback. So the time budget is fixed at compile time, and setIndexBuildSlice only reaches rows and the hook. I'll add an atomic sliceMs next to sliceRows and read it into a local at the start of the pass, the same way `most` is read. Both callbacks then test against that local, so a pass sees one consistent value even if a test changes it in the middle. setIndexBuildSlice gets a third parameter, ms, defaulting to 0 in the header. A non-positive value falls back to kSliceMs, just as rows falls back to kSliceRows, so the existing restore call setIndexBuildSlice(0) resets both.

The header comment has to say the ms argument covers how long a slice may hold the lock, and that 0 means the usual. Giving it a default keeps existing callers compiling.

Tests should pin down two things. First, with an unbounded row limit and a very long time budget, a save made partway through a slice returns while the build is still running. That shows writeComing, not the clock, ended the slice. Second, with a 1 ms budget, the long-session merge eventually drains the kept table to zero once the build is no longer busy. That change is paired with making the append buffer small in the postings code, so row-level checks happen often enough.